The HTML section and fieldset tests repeat large blocks of setup. The SourceToChar test builds the same two-run section twice, once with rising source positions and once with falling ones, and writes the same assertions twice. The two fieldset tests each build a whole fieldset by hand, with its legend "Title" and body text "inside", and differ only in the style string. This makes the tests hard to read and easy to let drift apart. I want the same checks, with the same expected values, written so that each case states only what makes it different.

The SourceToChar test builds a TDocBuilder, adds "abc" and "def" at two source positions, closes it, lays it out at width 500, and then checks SourceToChar for a handful of source positions in both directions. It then does all of that again with the positions swapped, 20 and 10, to cover runs whose positions do not rise. The two halves differ only in those two numbers and in their queries. The CharToSource(4) == 21 check belongs only to the rising case.

I'll make the test table-driven. Each case gives the two source positions and a list of queries. A query is a source position, a backwards flag and the expected character. One loop builds the section, lays it out and runs the queries. The failure message carries the case's positions and the queried source, so a failing expectation still says which case and position broke. That matters because one loop now runs several cases. I keep the CharToSource check but guard it with c.abc < c.def, so it runs only for the rising case, as it does today. The expected values are carried over exactly, and the comment about moved text moves up to explain the table. I could write a small helper per case instead, but the table keeps all the expected numbers in one place and reads better.

The fieldset tests have the same problem. DefaultsLegendRoomAndTheGapInTheBorder and TheGapKeepsWhatLiesUnderIt each push a fieldset with a style, create a TFieldsetBlock, add it to the document, push a legend with "Title", add an "inside" body section sharing the fieldset's props, and pop. Only the style string differs, since the second test adds a yellow background. I'll pull this into a free function that takes the builder and the style and returns a reference to the fieldset. It returns a reference because the document owns the block through the unique_ptr passed to b.doc.Add. A bare function fits better than a fixture, since both tests already make their own TDocBuilder and go on to different layout and painting steps.

The ordering needs care. The first test checked MargArrayO right after creating the block, before the legend and body existed. After the change those checks run once the whole fieldset is built and the fieldset is popped. They read the computed margin, border and padding values. Those probably do not depend on the children, but I should confirm that popping and adding children leave MargArrayO alone. If they didn't, the moved checks would fail rather than pass silently, so running the tests will show it. The body section still gets the fieldset's own props, as before. That part stays inside the helper, because the helper keeps the same TProperties reference from Push.

Nothing outside the test files has to change. The same kind of cleanup fits the indent manager tests, where the clear-Y and clear-left/right checks repeat. There a small helper that takes the manager and the three expected values fits.

No new behaviour is being tested. The goal is that every existing expectation survives with the same numbers: the six rising-case queries, the four falling-case queries, CharToSource(4) == 21 for the rising case only, and the fieldset margin, colour and legend-height checks. Once this is done, every test should still pass unchanged.